When the Japanese agreement opens from another language, a screen reader should announce the window by its title, "Agreement". The scrolled picture of the agreement text, where the window opens, should carry that same name. Otherwise a blind user hears an unnamed window and an unnamed image. A test should hold both names in place.

The agreement test already checks that `labTitle1` reads "Agreement" and that `imgAgree` is 1389 tall, then goes on to the print preview. Nothing checks what assistive technology hears for the host window or for `ScrollBox1`, the scroll area holding the agreement picture. That is the control the window opens on. Other dialog tests are gaining title checks through a shared helper that reads the window's accessible name. So I will include that window-keys support header here rather than query the accessible interface a second way. For the scroll box I query its `QAccessibleInterface` directly and compare its Name to "Agreement". If the interface is null, I compare an empty string so the check fails instead of crashing.

The form itself probably also has to set these names. That needs a look in FrmAgreement. I also need `QScrollArea` included, since the test reaches `ScrollBox1`.